Every line written to the log in LogInfo.ini currently goes through the general INI writer, which rewrites the whole file. A workstation that logs for a long time therefore pays more for each new line as the file grows. New log lines should cost about the same however long the log already is. Lines must still land in the [Log] section wherever it sits in the file. Existing line-ending style must be kept. An old GBK-encoded log must still be handled. A logged value containing line breaks must stay on a single line.

Today `WriteLog` bumps `s.count`, builds the key with `logKey`, and hands the trimmed value to `s.ini->writeString(kLogSection, ...)`. That writer rewrites the file, so the cost of each log line grows with the log. The common case is simple: [Log] is the last section and the file already ends with a line break. In that case a new entry can just be appended as raw bytes at the end of the file. I want that fast path, with `writeString` kept as the fallback for every case it doesn't cover.

I'll decide whether appending is allowed in a helper run from `OpenLog`. It reads the file and refuses the fast path if the file is empty, doesn't end in '\n', starts with a UTF-8 BOM, or fails `platform::isValidUtf8`. Otherwise it records the line ending, using "\r\n" if any CRLF appears and "\n" if not. It then scans the lines for section headers and allows appending only when the last header, trimmed and compared case-insensitively, is "Log". A GBK file from an old workstation fails the UTF-8 check, so its first line goes through `writeString`. That writer probably converts the file to UTF-8, but I should confirm it. So after any fallback write, and after `AppendLogLines` calls `appendKeys`, I re-run the check so that later lines can switch to appending. The append itself opens the file with `QIODevice::Append` and writes key, '=', value in UTF-8, then the recorded line ending. If the open fails or the write is short, I fall back to `writeString` rather than lose the line.

A raw append puts the value directly into the file, so an embedded '\r' or '\n' would break the entry into bogus INI lines. I replace both with spaces before either path. This also changes what the fallback path stores, which is consistent. Rather than re-scanning, I could track the section layout in memory, but the file can be changed by the INI writer between calls. A full read on open and after slow-path writes is cheap compared with the rewrite it saves on every line.

The test should cover three files. The first is a CRLF file with a comment before [Log]: a value containing "line\ntwo" must be appended after the existing entry, keep the original bytes intact, and end with "=line two\r\n". The second has [Log] followed by a [Tail] section: new lines must still end up under [Log], giving three keys, and [Tail] must stay untouched. The third is a GBK log: the old entry must be readable as UTF-8 afterwards, and the next two entries must follow it in order.